The helpers that point the temporary folder at a private directory and list the leftover "~Archiv-" inner archives exist only inside one test file's private namespace. More archive tests, such as checks that a new solid archive leaves nothing in the temporary folder, need the same helpers. They should be shared by every archive test rather than copied into each file.

Today `PrivateTempFolder` and `tempArchives` sit in the anonymous namespace of the writer tests. That file relies on its `fs` alias and its own `<cstdlib>` include. `PrivateTempFolder` creates a directory, saves any existing `TMPDIR`, and sets `TMPDIR` to that directory. When it is destroyed it restores the old value, or unsets `TMPDIR` if there was none. `tempArchives` scans `temp_directory_path()` for entries whose names start with "~Archiv-". I plan to move both, unchanged in behaviour, into the shared test utility header in `vertek::test`, which the writer tests already include.

The header can't count on the `fs` alias, so I spell out `std::filesystem`. The free function becomes `inline` so including the header from several test files doesn't break the one-definition rule. `<cstdlib>` moves to the header with `getenv`. `setenv` and `unsetenv` are POSIX, and I assume they still come through that include on our platforms. The writer tests must drop their private copies, and the now-unused `<cstdlib>`, or the unqualified names become ambiguous. Existing tests keep using the helpers. A new test should check that no "~Archiv-" file remains while a new solid archive is open and after a successful or failing Close.